Closing a port while another thread opens one can go wrong. Today the device is closed before its entry leaves the port table, and the system may hand the very same handle value to a device opened on another thread in that gap. The close then finds, removes or strands the newly opened port instead of its own. Closing one port should never touch a port another thread has just opened, even under the same handle value. Behaviour for stuck reads and writes should stay as it is.

ClosePort currently restores the port's settings, closes port->device, and only then calls ReleasePort(h, *port). ReleasePort takes the backend lock, looks h up in ports, and either moves that entry into stranded or closes the three events before erasing it. The table is keyed by the device handle value, and once CloseHandle has run, that value is free for reuse. If another thread opens a device in that window and registers it under the same value, the lookup returns the new port: it gets stranded or erased, while the settled test and event closing run against the old Port through the reference. That mismatch is the bug.

The fix is ordering. I take the entry out of the table under the lock while the device is still open, so the key cannot belong to anyone else yet, and keep the Port alive through a unique_ptr. Settings are restored on that owned object. The release step then closes the device, checks IoEnded on the stuck write and read events, and either moves the port into stranded, briefly taking the lock again, or closes closeEvent, readEvent and writeEvent. I'd rather not keep the lock held across CloseHandle. The lookup is now done under the lock and before the device is closed, instead of after. The settled check still comes after the device is closed, matching the intent that closing ends what the driver would not cancel.

The extraction assumes h is still present, so I need to check that nothing else can remove it between ClosePort's earlier work and this point. A test should close a port while another thread repeatedly opens ports. It should confirm that whichever port reuses the handle value stays in the table and is usable. It should also confirm that a port with an unfinished write or read still ends up stranded with its events open.